On the GPU, matmul_nt (a · bᵀ) and matmul_tn (aᵀ · b) skip the fast path. Each first makes a transposed copy of one operand and then runs an ordinary matmul. That copy costs an extra kernel launch and a full-size temporary buffer. Both calls are used heavily, for example in backward passes where gradients need a transposed operand. The GPU should compute these products directly from the operands as they are stored. Results must keep the same shapes and the same summation order as matmul on the transposed copy. The CPU behaviour and the plain matmul path must not change.

Today matmul_nt and matmul_tn take their fast path only when both tensors are on the CPU. In every other case they call b.transpose() or a.transpose() and hand the copy to matmul. On the GPU that means an extra kernel and a temporary the size of the operand. The matmul kernel itself reads a row-major and b row-major. Its index arithmetic assumes a stride of K between rows of a and 1 along k, and a stride of N along k of b and 1 across columns. The fourth word of the Dims uniform, _pad, is always written as 0.

I think the cleanest fix is to make the kernel stride-aware instead of writing two more shaders. I will turn _pad into a transposed bitfield. Bit 0 means each matrix of a is stored K x M, and bit 1 means each matrix of b is stored N x K. The shader derives a_row/a_k and b_k/b_col from those bits. Row starts a0..a3 then scale by a_row, the column offsets c1..c3 and the starting bi by b_col, and the k loop steps bi by b_k and a new counter ak by a_k. The uniform layout keeps its size, so the binding code and pipeline cache stay as they are. With layout 0 the strides collapse to exactly the current ones, so plain matmul is unaffected. The loop still walks k from 0 to K-1 and accumulates from zero, which keeps the documented summation order, "summed over p from +0.0". The per-matrix base offsets a_mat*M*K and b_mat*K*N stay correct, because a transposed matrix occupies the same number of elements.

matmul_gpu gains a layout parameter defaulting to 0 and writes it to words[3]. The early returns for empty output and K == 0 come before anything reads the layout, so they behave the same. The host fallback inside matmul_gpu only handles plain matmul. I need to check whether that fallback can be reached from these new callers with a nonzero layout. If it can, it would compute the wrong thing, so I should probably guard it or make sure the GPU path never falls back for them.

In matmul_nt I will factor out a shapes_ok check: a has at least 2 dims, b is 2-D, and their last dims agree. When that holds and both tensors sit on the same GPU device, I build the output shape from a's leading dims plus b.shape()[0]. I validate it with checked_numel and plan the batch from a's batch dims against a.shape() and b.shape(). Then I call matmul_gpu with M = a's second-to-last dim, N = b.shape()[0], K = b.shape()[1], and layout 2. I need to confirm plan_batch treats the 2-D b as repeated across the batch, giving it a zero step, as it does for ordinary matmul. matmul_tn is the 2-D case with Shape{} as the batch, M = a.shape()[1], N = b.shape()[1], K = a.shape()[0], and layout 1. Mismatched devices, or GPU tensors that fail shapes_ok, still go through the transpose-then-matmul route, which reports the usual errors.

Edge cases to watch are M or N not a multiple of 4. The clamped c1..c3 must be multiplied by b_col after clamping, so a transposed b still reads in-bounds duplicates rather than running off the end. K == 0 and empty outputs are still handled before dispatch.

Tests should compare GPU matmul_nt and matmul_tn bitwise against matmul of the explicit transpose. They should cover odd M, N and K, batched a for the nt case, K == 0, and empty dims. A check that ordinary GPU matmul results are unchanged would also confirm the layout-0 path.